The UI tests each carry their own small helpers for driving a window. Every file has its own version of looking up a control by name and failing loudly, dumping grid cells, clicking through button/type/focus steps and seeding table rows with hand-written INSERTs inside a transaction. These copies drift apart and make each test longer than the behaviour it checks. I want the tests to share one set of window and table helpers. Each test should then state only its rows, steps and expectations. Checks that belong to another test's subject should move out of this file.

In this test file, marksOverReceivedPlus seeds RC_25 by hand. It opens a db::Transaction on gDBConnection, runs one parameterised INSERT per PLU for station 1 with Is_Selected 0, adds one more INSERT for station 2, PLU 7 selected, and commits. That is SQL plumbing in a test whose subject is MarkList over rowids. The PLU editor command test and the PLU list test have the same problem. One has a private run() step interpreter with its own button lookup and trigger-creating "fail" verb. The other has find(), gridRows() and column() loops over flexText. The fix is one shared support header that all of them include, so each test says what rows and steps it wants rather than how to make them.

For the RC_25 seeding I use the shared row-description form: "table:col=val;col=val" entries separated by "|". Only the columns that matter are given, and Is_Selected is set only on the PLU 7 row. That leans on the table default of 0 for the other rows. That is probably the schema's default, but I should check it, because the test's "no row outside the list written" claim depends on PLU 7 staying distinguishable. The emptyTables call stays in front. The order 5, 3, 9, 1 must survive, since the MarkList is built with ORDER BY PLU_No, rowid and the later expectation "PLUs 3 and 5" relies on rowids differing from sort order. Dropping the explicit transaction is fine as long as the helper writes all rows before returning.

fieldKindEdges also checks meditPLU's min of 1 and max of 999999, meditTaxNum's max of 9, and that lblPLU is not a field. Those describe the PLU field table, not field-kind edge cases, so they move out along with the plu/PluFields.h include. The comment's mention of "the PLU table's ranges" goes with them. Those assertions probably belong in a test nearer the PLU field table; I still need to confirm one exists or carry them there. I also tidy the handlerKinds comment, which breaks mid-sentence across lines and carries an issue reference.

What the tests should pin down stays the same. marks.set(2, 2, 0) still returns 1 for PLUs 3 and 5. The station-2 row is never touched. The date and time pickers still show none for stored values that aren't dates or times.